When two copies of the program save a training in the same second, or one saves in a second that an older training already uses, both trainings get the same date and time. The list of saved trainings then shows that date twice or merges them, and deleting one also deletes the other. Each save should get its own date and time. Problems with the file should also be named correctly: a link that loops, a link to nothing, a table with an extra required column, and rows another program wrote with a missing or empty date.

Today `EcrireResultats` writes `TexteBase(moment)` into every row of a save, whatever is already in the table. Trainings are known to the user only by their "DateHeure". `LireDates` lists them and `SupprimerEntrainement` deletes by that text, so two saves that share a second become one training. Deleting it removes the rows of both. My data test pins this down. A stored row at 10:00:06 already exists. One program saves at `Moment` and another saves at the same `Moment`. The second save must skip both the taken first second and 10:00:06 and land on 10:00:07. `LireDates` must then give three distinct dates, newest Id first, and one deletion must leave two rows.

The fix I want is to pick the date inside the write transaction. That transaction already takes the write lock, so a second program saving at the same instant waits and then sees the first program's rows. I start from the asked-for moment, check with an EXISTS query whether any row has that "DateHeure", and step forward one second until one is free. I could add a unique index on "DateHeure" instead, but several rows of one save share the date by design, and I do not want to change the schema of existing files. I could also leave dates alone and tell trainings apart by Id, but every caller and the interface speak in dates. Choosing the date before the lock is held would leave the race in place. The loop stops at the first free second. A failed prepare or exec returns the connection's problem instead of looping.

`VerifierTables` only runs `SqlVerifier`, so a table with an extra NOT NULL column and no default passes the check. Every save into it then fails. I want a check that the table has no required column outside the ones a save writes. That needs a way to list a table's required columns, meaning no default and not a self-filling key. This probably belongs on `ConnexionSqlite` next to its other helpers. With a DEFAULT '' on the same column the file is fine again, and the test checks both cases. The window tests get a matching row saying it "n'est pas un fichier de résultats".

Rows written by another program may have a NULL "DateHeure". The program never writes one, so such a row is no training and `SqlDates` should skip it. An empty string is different: it is a date the user can see and delete. Deleting it once succeeds, a second time gives `Introuvable`, and the NULL row stays in place.

For the file itself, I still need to check how `Verifier` handles links today. A link pointing at itself should come out as `Inaccessible`, since the file cannot be read. A link to a missing target should be `Absent`. The window tests add the looping-link case with "ne peut pas être lu". Waiting while another program holds the file gets its own handling in the connection, with a wait callback and a bounded retry. The window tests cover that with the busy cursor, but my data tests here only cover dates and diagnostics.